When the zandrel GUI is started with no display (for example over SSH), Qt prints an unhelpful message that suggests reinstalling the program. It should instead say plainly that there is no display, and point to zandrel-cli, which publishes without one. It should also exit with a distinct status.

Today `main` goes straight into reading the handed-in password and setting up `QApplication`. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, Qt's platform plugin loading fails. Its own message hints that the installation is broken and the program should be reinstalled, which sends people the wrong way. The real cause is simply a missing display. I'll check the environment at the very top of `main`, before `ReadSecretFromStdin` and before any Qt object exists. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I print one line to stderr that names the two variables and mentions zandrel-cli, then return 2. I include `QT_QPA_PLATFORM` because anyone forcing a platform such as offscreen, including existing GUI tests probably, must still get through.

The test goes at the end of the GuiProgram suite. It strips those three variables from the system environment, starts `Program` with no arguments, and waits up to 20 seconds for it to finish. It then expects exit code 2 and "no display" in stderr. That pins down both the status and the wording users will see, with no window ever opening.